The measured-spectrum window ("Widmo zmierzone") can calibrate a spectrum, but it gives the user no help in telling which elements the spectrum shows. It should list the calibrated spectrum's peaks and the elements they point to. The chosen candidate's lines should be marked over the profile, and a named element should be sendable to the comparison window with its stages. Then the user can identify a lamp or source without matching lines by hand.

Today the header declares the window's controls, the fit, the references and the last band, and nothing holds an element identification. I am giving the form a public ui::TIdentificationPanel pointer, RozpoznaniePanel. It is public because the comparison wiring and the tests reach it from outside the form, the same way the other public widget members are reached. The panel is built from the main window's catalogue and sits in a group to the right of the source, profile and calibration column. When the candidate's selected lines change, the window repaints, and the match marks get their own colour. To draw those marks I need a private PositionOf. It maps nanometres through the fit when there is one. It passes them through unchanged when the axis is already in wavelength. Otherwise, or when there is no data, it gives nullopt, and then nothing is drawn.

UpdateIdentification hands the panel the calibrated spectrum. I keep the last one given in identified_ so that the peaks are found again only when the scale or the profile really changes. A typed list or peaks the user edited by hand would otherwise be lost on every unrelated update. Where UpdateIdentification gets called from still needs a look. A test should calibrate the lamp and check that mercury (80) ranks first. It should check that its line shows the mark colour at the top of the plot, and that Return adds an element-80 strip to the comparison.